The cell store counts only how many times it split a row into cells, and it counts per store. A long row costs the same as a short one in that count, so it shows little about real cost. We want to measure how much row text reading cells one at a time actually reads, summed over every store, so tests can bound that cost.

Today each TCellStore keeps a mutable atomic Splits counter. LoadedCell bumps it by one each time it has Source->RowCells split a row, and RowsSplit() reports it. That counts splits, not work: one split of a very long row counts the same as one of a three-cell row. The number we actually care about is already at hand, because RowCells fills in Read, the units of text it went through. So I will add Read to the counter instead of 1.

I am also moving the counter out of the instance and into a file-level atomic behind a static UnitsReadToSplit(). Stores are created and replaced as grids load, so a per-store tally is lost or has to be added up by the caller. One process-wide total lets a test take a reading before and after an operation and compare the two. Relaxed ordering is still enough, since this is only a statistic. Every caller of RowsSplit() now needs a look, probably tests that check a view reads rows lazily. They should switch to before/after differences and should pin down that reading cells a view needs reads at most about the text of the rows touched, not the whole source.